When the package's own installed copy of dfu-util fails its execution test, the status message still blames the temporary working folder and names its base. That points users at TMPDIR, but no TMPDIR setting can fix a broken installed binary. The message should name the installed dfu-util file and say that the package's copy is broken, so users look in the right place.

In prepare_dfu_util, when DFU::dfu_util::execution_test fails and text_id is still empty, the code always sets text_id to "status_toolBroken" and picks the reason from the last test. It gives "reason_cannotStart" for code -1, "reason_exitCode" for any other nonzero code, and "reason_wrongVersion" otherwise. tell_tool_problem then always passes Files::temporary_base() as the place. That is right when dfu-util was unpacked into the working folder. It is wrong when the package installed dfu-util beside the program, because the failing binary is then DFU::Command::path + "/dfu-util". I decide "installed" with Files::tools_installed() and also require !simulator::use, so the simulator keeps the current wording.

I don't want to add a second way of reporting this, so I give ToolProblem a `where` field. When it is empty, tell_tool_problem falls back to the temporary base as it does now. When the tool is installed, I switch to "status_toolBrokenInstalled", and for code -1 to "reason_cannotStartInstalled". The exit-code and wrong-version reasons do not depend on location, so I leave them alone. The new label texts need adding wherever the labels are defined. The screenshot test should treat any "status_toolBroken…" id as taking a reason. The status test should render the installed variant with a full dfu-util path.